InverseMat reports a singular matrix only through a bool out-parameter. Each caller then has to build its own message for the failure. The function should report the failure itself, the same way the project's other reporting does, with a clear "not invertible" message, so callers can pass it straight on.

Right now InverseMat computes the determinant, and when EstNul(d) holds it sets ok to false and returns early, leaving r untouched. Otherwise it fills a cofacteurs matrix, divides each minor by d and transposes the result into r. A bare bool tells the caller nothing about why the inversion failed. I would rather return std::optional<Faute>, which is empty on success and holds Faute{"Matrice non inversible .", IconeFaute::Avertissement} for a zero determinant. The early return has to come before r is touched so the "r untouched" guarantee still holds. I'm keeping the out-parameter for the result instead of returning the matrix, because TMat is large and callers already own the storage.

The header comment needs updating, along with `#include <optional>`. Every caller must switch to `ok = !InverseMat(...)`: the unit tests, the stress test and the benchmark, and probably the model code, which still needs a look. Tests should check that a singular matrix leaves r unchanged and returns a failure, and that near-tiny pivots still invert.